The main window class has grown into a catch-all. It builds and drives the address box, the search box, the status-bar labels, the favorites/search/history side panel, and the toolbar band ordering and locking, all inline. That makes the window hard to read and each piece hard to change or test alone. The wanted outcome is the same behaviour for users, with each of these chrome parts owning its own widgets, state and settings handling.

Today TFrmMain holds raw widgets for all of this. There are two QLabel pointers for progress and page count, which refreshStatusBar fills in. There is a bare QWidget side panel plus a QTabWidget whose index the View actions set directly. A QComboBox named cbURL is built in createBands, and its returnPressed handler uses m_addressPending to fold repeated Returns into one queued openAddressFromBar call. Band order, button layout and locking are handled by bandsInOrder, applyBandLayout, applyButtonLayout and setToolBarsLocked. Code such as focusPageAtStart has to go back to the address box with findChild by object name.

I am moving each concern into its own class. StatusBarPanels takes the status bar and PageArea and offers Refresh. SidePanel wraps the tab sheets and exposes named sheet constants, ShowSheet, ApplyStored and Store against TkrSettings. TkrURLBox and TkrSearchBox own their input handling. BandLayout sits behind a unique_ptr and offers SetLocked. The window then keeps typed pointers instead of looking widgets up, and the private helpers go away. The object names (cbURL, sbProgress, sbPageCount, pnlMain_Left, pgcNavBar) need to stay the same so stored layouts and lookups by name keep working. ShowSheet and ApplyStored should ignore sheet indexes that are out of range. Whether m_addressPending and the Return de-duplication move into the URL box still needs a look. Tests should check that the side-panel visibility, sheet and width round-trip through settings, that an out-of-range index is ignored, that a single Return opens one address, and that the lock state matches the lock action.